The viewer window re-parses the command-line argument it receives, even though startup has already parsed the command line. A file path that itself contains "-f" or "-t" gets cut up, so the window names or opens the wrong file. The window should take the already-parsed file exactly as given.

Today TPkgReaderForm takes the program's first argument as a QString, and FormCreate runs ParseCommandLine on it to get the file path. Main already parses the command line before building the window, so the window parses it a second time. A path such as "/nowhere/a -f b -t c.pkg" is split again at "-f" and "-t" and becomes " b". The tests work around this by naming files relative to a root, because a random temporary folder name might hold those markers. I'll make the constructor and FormCreate take a std::filesystem::path and use it as given. That drops the command_line include from the form. It is cleaner than escaping the argument or teaching the parser to ignore markers, because the window should not know the command-line syntax at all.

Every caller changes with it: main passes the path it has already parsed, and the benchmark and the form, page and server tests pass paths directly. Their comments about "-f" and "-t" in folder names no longer apply. A test should pin down that an empty path gives the title "文件[]不存在!", and that a missing path with "-f" and "-t" in it shows up whole inside the brackets.